When a boundary file contains point features, reading it for the map either drags those points into the boundary outlines or fails on them. A point has no outline to draw. Reading the boundary should skip point features and keep only geometries that have an outline, so mixed files work.

Right now ReadBoundary walks every feature of each layer. It skips only features with no geometry. For every other feature it clones the geometry and, when a transform is set, reprojects the clone into the map's CRS. If that reprojection fails, it throws a TavError that says the boundary cannot be transformed. A point or multipoint goes through the same path, but it contributes nothing to a boundary line, and it can be the reason the transform fails or the reason stray entries appear in the result.

I'll extend the existing skip so it also covers a geometry whose flattened type is wkbPoint or wkbMultiPoint. Flattening with wkbFlatten catches the 2.5D and measured variants too. I'm checking before the clone and the transform, so points never reach the error path. I'm skipping them rather than converting them, because they have no outline. Collections that mix points with lines still go through as before. A test should use a file with polygons plus points and multipoints, including a Z variant. It should check that reading succeeds and that only the outlines come back.